Several evaluation test files each define their own fen-and-expected-delta case struct and repeat the same checking loop, some applying the opening or endgame blend share. I want one shared case type and check in the common test helpers so these tests stop duplicating it.

Today the common test header offers Delta(), which compares WhiteScore under given weights against NoTerms(). Each test file builds on it separately. The passed-pawn tests have a local DeltaCase plus an ExpectEndgameDeltas taking a pointer and count. The piece-activity tests keep another DeltaCase and inline loops, and some tests use anonymous structs. I'll put DeltaCase and an ExpectDeltas in the header. It takes a std::span so the case arrays convert directly, plus an optional share function pointer that defaults to nullptr, meaning the raw amount.

The local structs and loops then go away, and the second-stage test picks up the shared type. One subtlety: KnightOutposts and the rook-file test special-cased a delta of 0 as 0 rather than calling OpeningShare. Dropping that assumes OpeningShare(fen, 0) returns 0, which I still need to confirm. Existing expectations should pass unchanged. I also need to check that OpeningShare and EndgameShare match i32(const char*, i32).